Closing the Estudix window while a publication or an import is in progress cuts it off without warning. The frame's close button always closes, and the page's before-unload check either falls to WebKit's default dialog or never gets a chance to run. We want closing to ask first, in Portuguese, when the page reports work in progress. The question should explain that an interrupted publication comes back on the next opening with "Tentar de novo", which sends only what is missing. Staying in the app should be the default choice.

Right now `ao_dialogo_de_script` draws its own GTK boxes for some script dialog types. For everything else it returns FALSE, and that includes before-unload, so WebKit shows its built-in box for those. There is a second gap on the shell side. The window's "delete-event" handler calls `ao_pedir_fechamento` and never vetoes, so the page's before-unload handler is never consulted when the user clicks the frame's close button.

I plan to handle WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM in the same switch, as a modal warning dialog parented to `janela`. It gets two explicit buttons: "Continuar no Estudix", which maps to CANCEL and is the default response, and "Fechar mesmo assim", which maps to OK. The secondary text explains what happens to an interrupted publication. The dialog must stay asynchronous like the other cases. So I ref the WebKitScriptDialog before showing the box. In the "response" callback I call `webkit_script_dialog_confirm_set_confirmed` with true only for OK, then close, unref, and destroy the widget. A dismissal by Escape or the window manager gives a response that is not OK, so it counts as "stay", which is the right fallback. The default comment should now mention only the prompt case.

The shell side also has to change. In "delete-event" I call `webkit_web_view_try_close` on `view_` and return TRUE, so the page decides; the page's "close" then closes the window. If `view_` is null I return FALSE so the window still closes normally. A test should check that closing with the before-unload check active raises our box, that cancelling keeps the window, and that OK closes it.